The test that checks the heard playback position computes "now" in nanoseconds with a long, wrapped expression. Across the test suite, verbose constructions like this are being tidied. This line should become a compact, readable equivalent that keeps the timestamp check exactly as strict as it is now.

In the heardPosition test, after the sound reports a frame, a timestamp `at` and a rate of 8000, the test takes `now` from `std::chrono::steady_clock` as nanoseconds since epoch. It then checks that `at <= now` and that the gap is under one second. Today that value comes from a `duration_cast` to `nanoseconds` followed by `.count()`, which clang-format splits over three lines. I want a single line with the same value. Dividing the `time_since_epoch()` duration by `std::chrono::nanoseconds(1)` gives the tick count in nanoseconds directly.

The division matches the `duration_cast` whenever the clock's period divides evenly into nanoseconds, which is the usual case for `steady_clock`. If the period were coarser, the division converts exactly, just as the `duration_cast` does, so the value does not drift. The assertions stay the same: `at <= now`, the `1'000'000'000` bound, and the later check that `heardPosition` fails after `stop`. Other test files are getting similar cleanups, but this line needs nothing beyond itself.